Facts about each panel protocol letter ('H', 'A', 'U' and the repeaters) are repeated as separate switch statements across the model and content list: loop address limits, base sounder offsets, list names, images and columns. Adding a panel kind means finding every one of them. These facts should live in one place per letter, and the existing behaviour must not change.

Today `BaseSounderOffset` gives 126 for 'A', 120 for 'U' and 127 for anything else. `MaxBaseSounderAddress` gives 252, 240 and 254 the same way. `LoopView::MaxAddress`/`MaxDevices`, the content lister and another file's `sounderOffset` each keep their own copy of these numbers, and the copies can drift apart. I want one row per protocol letter, found with `FindPanelProtocol`, and every caller reads from that row. I prefer this to a shared switch helper because a new panel kind then needs only a new row.

The catch-all matters here. For letters without loops, and for unknown letters, the two functions in this header now fall back to 127/254. To keep that, I use the 'H' row whenever the row is missing or `HasLoops` is false. That means the 'H' row must always exist. The other `sounderOffset` keeps returning 0 in those cases, so it reads the row without the 'H' fallback. The header comments need to say where the numbers now come from and what the fallback is. Tests should check A, H and U against the old numbers, plus a repeater letter and an unknown letter getting H's values.